The desktop application never publishes the processed seconds that publish.conf in the program folder asks for (MQTT, Prometheus), although the headless recorder is meant to. It should start that publishing with the link and stop it at exit. A broken publish.conf should be reported visibly, not silently ignored.

Today StartUp sets up the link configuration, builds the LinkSupervisor and starts the link threads, and nothing else. ShutDown stops any running measurement, then keep-awake, sound and the supervisor. Nothing reads publish.conf, and the processed seconds go nowhere beyond the view. The publishers need the link, the supervisor and the unit number from settings. So they can only start after supervisor_ exists. That means right after StartLinkThreads, giving them settings_.programFolder to find the file. The view's SecondProcessed override hands each second to publishers_, which the header owns, with connection changes going to the trace.

Start returns any problems as a string. Those are faults in the station's own file, not in the connection, so I put them on standard error as well as in the trace, prefixed "velrix: ". An empty string means nothing to report. At exit I stop the publishers after the measurement has been finished and before the supervisor stops, because they read it. A test should check that an invalid publish.conf is reported and that shutdown stops the publishers cleanly before the link goes away.